In the clipboard format window, the font list silently changes the stored export font when this computer lacks it. If the preferences name "Comic Sans MS", for example, the list shows "MS Sans Serif" or the first family instead. Pressing OK then overwrites the user's choice in the saved file. The user should instead see the stored font under its own name, appearing once in the list. The size list should offer the sizes of the font actually drawn in its place. OK should keep the stored name, so it changes only when the user picks another font.

At present `load()` fills the first combo from `fontFamilies()` and looks for an item whose trimmed text equals `saved.fontName`. If none matches, it falls back to "MS Sans Serif" and then, probably, to index 0. A font that fontconfig does not list never matches, so the selection moves elsewhere. OK then saves whatever is selected, which quietly replaces the stored name. There is a second gap. Because the stored name itself is not trimmed before comparing, a stored value with trailing spaces, as padded file fields tend to have, never matches even an installed family.

I plan to trim the stored name once. If it is not among the families, I add it to the list and re-sort. Then I select it with an exact `findText`. This is better than keeping the fallback and remembering the original name on the side. The combo then truly shows what OK will save, and the existing save path needs no change. The fallback to "MS Sans Serif" still applies when the stored name is empty. The sort keeps the appended name in its alphabetical place rather than at the end. Appending only when the name is missing keeps it from appearing twice.

`acceptedSizes` also has to change. `QFontDatabase::isScalable` and `pointSizes` on an unknown family probably report nothing useful, which would leave the size combo empty. For a family the database lacks, I ask `QFontInfo(QFont(family)).family()` which font is really drawn and use that font's sizes. That needs the `QFontInfo` include.

The existing plain-text test has to change. It can no longer expect index 0 for "No Such Font"; it should expect that name as the current text. A new test should use "Comic Sans MS" and first assert that the family is absent. It should run both plain and space-padded stored values. For each, it should check that the current text is the stored name and that `findText` lands on the current index, which proves the name is listed once. It should check that the size combo holds 17 entries with "10" selected, given a scalable substitute. After OK, it should check that the preferences keep the name and that bytes 84 to 113 hold it space-padded to 30.